When a statement run on the PostgreSQL server fails because a text cannot be read as a date, or because a value is too long for a column, the error that comes back is only a translation of the server's own complaint. It does not match what Oracle would report. A date text should fail with the error Oracle gives when reading it through the session's date format. An over-long value should fail with ORA-12899, naming the schema, table and column and giving the actual and maximum lengths. Callers and tests depend on these exact Oracle errors. A failure inside an open transaction must leave that transaction usable.

Today every failed result goes through `oracleMessage(serverError(result), sql)`. That happens in `fail`, and it happens in the cursor's drain where `pendingError_` is filled. Both paths only see the server's error. For an unreadable date, the server parsed the text its own way, so its complaint does not match what Oracle would say under the session's date format. For a too-long value, the server names only the maximum it enforced. The column and the actual length, which ORA-12899 carries, never reach us.

Neither fact can be recovered from the message alone, so I need to run a query. The question is when. The failed statement leaves the transaction aborted, so nothing can run until it is undone. I split the work in two. A new `messageOf` replaces the direct `oracleMessage` calls. It notes the unread date text in `unreadDate_` and the named maximum in `tooLongFor_`, then returns the usual text. The explanation runs only after the undo.

In `runStatement`, the catch first calls `releaseSavepoint(false)`, then explains. If neither note is set, it simply rethrows. In `runBlock`, I pull the rollback into an `undo` lambda so an `EDatabaseError` catch can undo and then explain the date. The catch-all still just undoes and rethrows. The cursor path explains only when it is not `reading_`. Probably a read in progress is not a moment to issue another query on the connection.

The explaining query goes through one helper, `explain`. It refuses to run and returns null when the connection is not OK or the transaction is in error. Inside a transaction, it wraps the query in `SAVEPOINT vx_explain`. It rolls back to that savepoint if the query did not return tuples, so a failing explanation leaves the caller's transaction as it was. For a date, I run `SELECT vx.to_date($1)` with the noted text. I take its error only if it starts with "ORA-" and is not ORA-00600. If the text reads fine under the session format, I keep the server's answer.

For a too-long value, I query the statement's `storedLengths` as `(c, n)` pairs. I keep the rows longer than the maximum whose column in `information_schema.columns` has exactly that `character_maximum_length`, and take the longest. I build ORA-12899 from the upper-cased schema, table and column names. The schema and table names are quoted as literals by doubling quotes. If `storedLengths` is empty or no single row comes back, the original message stands. `PgStatement` must provide `storedLengths`, `targetSchema` and `targetTable`, and the statement preparation that fills them still needs a look. The header gains the declarations and the two members. Both notes are consumed with `std::exchange`, so one failure's details do not leak into the next explanation.

Tests should pin several cases. An insert of an over-long string into a varchar column should give the exact ORA-12899 text with actual and maximum. A date string that the session's format rejects should give Oracle's error rather than the server's, and a text that the format accepts should keep the server's message. Both kinds of failure inside an explicit transaction should leave earlier work intact and the transaction usable. A block that fails on a date should be rolled back and report the explained error.